Reading and writing the settings file is spread across several small helper headers, such as the column-width helper under app/ and separate download and account settings. Each caller finds the global settings file path on its own. Sections and keys should be handled in one place, and callers should pass the run directory rather than a file path, so the file's layout is defined once.

Today MainWindow::RestoreColumnWidths and SaveColumnWidths call ReadColumnWidths and oa::SaveColumnWidths from app/ColumnWidths.h. They pass session_.run_dir.GlobalSettingsIni(), so the window has to know which file holds the "订单显示" section. Other callers do the same kind of thing through DownloadSettings and AccountSettings. As more of these helpers appear, the section and key names end up scattered. I'm gathering them as constants in GlobalSettings.cpp and having every accessor take a RunDirectory. The window then asks for widths by run directory and no longer handles paths. MainLayout also moves under gui/app, so its include path changes here.

The calls themselves keep the same shape: ReadColumnWidths(run_dir, kOrderColumnCount) and SaveColumnWidths(run_dir, widths). Hidden columns still save as 0. The shipment parallelism moves out of DownloadSettings, so the CLI and the batch ship window also need updating. The test should now build a RunDirectory over a temporary dir. It should check that bad values ("宽", "-40") read as 0, that " 90 " parses, that a short list pads with zeros, and that a save round-trips to the same "列N" keys in the global settings ini.